Redrawing a frame full of short labels costs the same every time: each TextOut draws every glyph again, even when the same string in the same font and colour lands on the same spot over the same background as in the last frame. Programs that repaint gauges, tables or charts many times a second pay for this. I want repeated text drawn faster, with pixels that stay identical to drawing it anew. That must hold when the background changes, when something crosses the text, when its colour changes, or when it moves by a pixel.

Today the canvas already keeps measured fonts in a bounded cache (cleared once more than 64 fonts are measured), and it keeps shaped glyph runs per string. But drawing still ends with drawGlyphRun for every run, every time. The shaping is reused and the rasterizing is not, so a steady repaint of unchanged labels keeps paying the most expensive step. The plan is to also keep, for each shape, the pixels of a box around its ink before and after drawing, keyed by position, colour and box. When the box holds exactly the old "before" pixels, the "after" pixels can be copied in and the draw skipped.

The alternative, caching a glyph bitmap and blending it, would repeat the engine's antialiasing and could drift by a bit. Keeping the engine's own output and requiring byte-equal background avoids that entirely. There are edge cases. Underline and strike-out reach past the glyph boxes, so they bypass this path. Clip rects must contain the ring around the box. A ring two pixels wider than the box is compared on the first draw, and any change there marks the shape as not fitting, so it is always drawn directly. The kept pixels need a global bound, and clearing the font cache must reset PlacedPixels as well.

The test should draw the same layout into two bitmaps, one with shortcuts turned off, over several frames. Those frames should cover the same background repeated, a yellow fill, a red line through labels, a colour change on some labels, and a one-pixel shift. It should require zero differing pixels in every frame, plus enough navy pixels to show that text actually appeared.